The writer and the restorer each carry their own private copy of the helper that switches a thread's character set to UTF-8 while an archive is handled. The two copies have already drifted in form and comments. We want one shared definition, so that names are treated the same way when archives are written and when they are read back.

FolderSource and FolderRestore each define a Utf8Names class in an anonymous namespace. Both create a C.UTF-8 LC_CTYPE locale with newlocale. If that succeeds, they install it on the thread with uselocale, and the destructor puts back the previous locale and frees the new one. The two copies do the same job but are written differently. One sets previous_ in the member initializer list, the other in the constructor body with a default of nullptr. Their comments also differ. That difference invites them to diverge in behaviour later, when writing and reading must agree on how names are handled.

I'll move the class into a shared internal header, ArchiveNames.h, include it from both files, and delete the local copies. The rest of each file stays as is and can go on constructing Utf8Names by that name. It still needs a look whether any other file uses a similar guard. The one behaviour to keep is the fallback: if C.UTF-8 is unavailable, nothing is changed or freed. A test should round-trip a non-ASCII UTF-8 name and an invalid-UTF-8 name under a non-UTF-8 program locale.